A restore reads the archive's directory once, yet every extract of every ticked item reconverts all entry names to the compression library's reading before matching its specifications. Matching should accept names already in that reading, so the work happens once per restore, while matching results stay unchanged.

Today EntriesMatched calls ArchiveForms::LibraryEntryName on each entry inside its matching loop. AnyEntryMatches only checks that this list is non-empty. The restore probably calls these for each item and each of its extracts against the whole directory, so the same conversion repeats many times. The restore is moving to plan items up front, keeping each item's extracts that take entries. A caller that keeps the matched list has no use for a bare yes/no, so I drop AnyEntryMatches and its remaining callers still need a look.

I split the work. NamesMatched takes names already in library form and holds the pattern building and the zwlib::wildcardMatch loop. EntriesMatched keeps its contract by converting the names and calling NamesMatched. I keep the wrapper rather than replacing it, so callers holding raw entry names still work.

The risk is a caller passing raw names, such as a folder entry with its trailing "/", to NamesMatched. The header comment has to say the names must already be in library form. A test should check that EntriesMatched on raw names and NamesMatched on converted names give the same matches, including wildcards and letter case.